The results page shows only one overall ranking. Nothing on it tells how a racer places within their own category, and the list cannot be narrowed to a single category. Organisers need category standings beside the overall list. They also want to view and export one category at a time. The page should let them pick a category, or all of them. When every category is shown, each row should give the racer's rank within their category, next to the racer's name.

Today `BindResultsPage` binds `lv1` to `m_results->resultsModel()`, which is a fixed six-column `RowsModel` with no notion of category. The export button passes the whole model to `ExportResults`. The model is being rebuilt to render the results document: it gains a `CategoryRank` column, a `setCategory` filter, and a `section()` describing what is currently shown. The main form has to follow that. I wire the category chooser `cbKategorie` (a `CategoryBox`) so that choosing a category calls `m_results->setCategory`. When a specific category is chosen the "Poř. v kat." column is hidden, because inside one category it would just repeat the ordinary rank. Since `CategoryRank` is the last column in the enum, I move its section to sit after `Caption` rather than reorder the enum. Other code indexes columns by enum value, so changing the order there would break it. I also give it its initial width from `columnWidth`.

The chooser's entries must track the ranking. I refresh them from `*m_results->table()` whenever `resultsRefreshed` fires, the same way the display controls do. Export now takes `resultsModel()->section()`, so what gets written is exactly what the list shows. That should be checked against the new `ExportResults` signature. A test should pin down three things. The rank column is visible only when the empty "all" choice is selected. Choosing a category the ranking lacks yet shows no rows. A chosen category survives a refresh.